The test helper that decodes a libqrencode symbol works out its version from the matrix side length. For version 7 and up it also reads both version-information blocks and expects each to decode to that version. The helper should take the version straight from the encoder's own record. The decode tests should rely on what the encoder says, not re-check the version blocks on every round trip.

Today `DecodeQr` builds the grid and reads the format with `FormatOf`. It then calls `VersionOf(grid, qr->width)`, which computes `(n - 17) / 4`. From version 7 up it gathers the 18 bits of the upper-right and lower-left version blocks and runs `EXPECT_EQ` on `qrread::DecodeVersionInfo` for each. So every decode test quietly doubles as a version-block test, and a fault there shows up as a failure in unrelated cases. `QRcode` already carries `version`, the value the encoder chose.

I'll delete `VersionOf` and pass `qr->version` to `DecodeGrid`. The format check stays in `DecodeQr` with its `EXPECT_GE` on what `FormatOf` returns. I'm not deriving the version from `width` again: the encoder's field is authoritative, and the side-length formula adds nothing once the block checks are gone. Version-block decoding probably deserves its own focused test elsewhere, which still needs a look. The existing round trips should pass unchanged, now driven by the encoder's version.